The intro scene's tests each drive the scene again from its first call. One test walks the whole timeline of fades, sounds and cards. A second makes a single call to check that the card is centred. A third replays the calls only to read the text shader's offsets. They repeat setup and describe the same run in three places. I want one pass through the intro's 119 calls and its hand-over that checks all of these facts on the calls where they apply. The test should then read as the scene's script, the way the loading-screen and ball-scene tests are being reshaped. Nothing it checks should be lost.

Today the intro tests are three separate TEST_Fs on the same fixture. AtQuarterSecondsFadesSoundsAndCardsComeOnTheirCalls calls the scene 119 times at 0.25 s and records which calls start a fade to black, a fade from black or the lo sound. It asserts the inverted card colour at the centre on every call, then checks the hand-over to SceneId::Balls. CardsStandCentredOnTheTarget registers the cards, makes one call and displays the target. It copies the texture and probes two opposite corners and the four just-outside pixels of a 64 x 64 card. OffsetsCarryTheStageTimeOfTheCallBeforeTheStageEnds replays calls until it has read xOffset and yOffset at calls 1, 21, 22 and 30. Each of the last two repeats the first one's walk, only partly.

The cleanest shape is to fold both checks into the existing loop rather than keep separate tests. I put the expected offsets in a std::map keyed by call number: 0.25 at call 1, 5.25 at call 21, 0.25 at call 22 and 2.25 at call 30. Inside the loop, after the centre-pixel assertion, I check both offsets whenever the map holds the current call. That replaces the old cursor-driven loop, whose only stop condition was running out of expected entries. The centring probe goes under callNumber == 1. It uses the same pixels as before: 928,508 and 991,571 inside, and 927/992 across the middle row and 507/572 down the middle column outside. I write the four outside points as a small loop over sf::Vector2u so the check stays compact. The test's name and a short comment take on the offset rule, that the offsets carry the stage time of the call up to the one before the stage ends.

One thing I need to confirm is that the texture is ready to copy at that point. The old test called target.display() explicitly before copyToImage. Inside the loop, centrePixel() has just run and has probably already displayed the target, so the image should hold the frame just drawn. I'll verify that rather than assume it, and add a display call if centrePixel does not do it. Reading offsets also switches the target active, which is why offset() calls setActive first. Doing that after the centre-pixel check keeps that check first.

Once the fold is done, the uniformOf helper has one caller left, offset(). It is a one-line wrapper around uniformValues(shader, name, 1)[0], so I inline it there and delete it. The new map needs <map>. I also want to drop <cmath>, but first I'll check that nothing else in the file uses it.

Some edge cases deserve attention. The offset checks must sit after the ASSERT on the centre pixel, so a wrong card stops the run before the offset messages get confusing. Each message keeps "call N" so a failure points at the exact frame. Call 21 is also where the first fade to black starts. Call 22 shows the offset restarting at 0.25, and call 30 is the first fade from black after call 1. Checking all of them in one run pins down that the stage timer and the fades agree on the same calls.

The finished test should still assert the fade lists and the lo calls, and the hand-over to Balls with a transparent centre and no fade. It should also check the offsets at the four calls and the card's exact 64 x 64 footprint on call 1, all from a single walk. LongFramesEndOneStageEachAndHandOverOnTheEighthCall stays as it is, since it drives the scene with a different frame length.